The "this tool is not available yet" precondition error is written out separately in more than one tool handler. A wording change could then make some tools disagree. The message should have a single source, so every unavailable tool reports the same text. The tool table test should name that outcome plainly, not "later".

Two handlers, the generic not_available template and transfer_not_available, each build Error::Precondition("this tool is not available yet") inline. The text is identical today, but nothing ties the two copies together. I want one small function, near logout_component and before the handlers namespace, that returns this error. Both handlers then co_return unexpected of it. A shared constant Error is an alternative, but a function avoids a static object and matches the inline construction the handlers already do. transfer_not_available still converts the amount through TransferAmount::try_from first. An invalid amount must still return that conversion error rather than the unavailable one.

In the tool table test, the expected string "precondition not met: this tool is not available yet" is held in a variable called later. I'll rename it to unavailable. The deposit and withdraw cases should still show the two outcomes: a valid amount yields the unavailable message, and an out-of-range amount yields the amount error.